The reconcile step collects in-doubt receipts by scraping the human-readable table printed by `qelhost trace --in-doubt`. Any change to that table's columns can silently break it. It should read the machine-readable output (`--json`) instead, so the table can keep changing freely for people.

printTrace prints one row per entry through printRow. The columns are the ISO time, its local-time rendering, kind, receipt, total and outcome, where a `sending` entry shows as in-doubt, followed by a short message or kNoOutcome. On the reconcile side, receiptsListed skips a heading line, then reads time, kind and receipt as whitespace-separated tokens. It depends entirely on column order and on fields not containing spaces. The local-time column sits between time and kind, so that scraper is probably already fragile. Rather than hardening a text parser, I'll have addTraces run `trace --in-doubt --json` into an in-doubt.jsonl file, and have receiptsListed parse each line with nlohmann::json without exceptions.

In receiptsListed, lines that are not JSON objects are skipped, and so are entries whose receipt is missing, null or not an integer. The test should pin this: a `sending` entry and an `in-doubt` entry both count, while a null receipt and a truncated trailing line are ignored. In printTrace itself, I only re-wrap the printRow call within the line length and leave its behaviour alone.